Turning floating-point numbers into decimal digits and reading short numeric texts back in both go through the long general conversions every time. That costs a lot on hot formatting and parsing paths. I want faster handling of the common cases: ordinary doubles rounded to a given number of places, and short texts with few digits and small exponents. Results must stay identical to today's, bit for bit in extended precision and digit for digit in every rounding, including ties and carries. Script output must not change in any way, so tests should prove the equivalence broadly.

Today the digits of a value come from a 45-digit expansion (exactDigits), which is then rounded half away from zero at the place asked for. Reading text probably defers to the C library's full conversion, strtold. Both are correct but heavy. I am adding an integer path for doubles. In 128 bits it finds floor(|v| · 10^(17 − p)) exactly for any double below 2^127 and above 10^-16. It also keeps whether the remainder is at least one half, and rounds any of the first seventeen places from that. Short texts get a matching exact path. Anything outside these ranges falls back to the existing code.

I could have trusted the argument in the comment: inside the range, the exact value sits far enough from a half or a carry that the 45-digit rounding and the exact rounding agree. But that argument only covers the fast path's own range. The splicing at the edges is where mistakes hide: the estimate of p can be off by one and is corrected in a loop, and there are the shift bounds on j and k and the cap on powers of five. So I want a test that compares decimalDigits directly against a reference built from the platform's own printing. I don't want to compare one internal route against another.

The reference prints |v| with "%.44Le", gathers the 45 significant digits, and sets the exponent to the printed one plus one. It then rounds half away from zero at the n-th digit. A carry through all nines becomes "1" with the exponent raised, and trailing zeros are stripped. For n < 0 it returns no digits. I compare the exponent only when digits remain, because a value rounded away entirely has no meaningful exponent. The sign is compared every time, so negative zero and negated values count too.

The inputs have to reach the edges. Fixed ones are the smallest subnormal, the smallest normal, the largest double, and two long doubles that are not doubles, 1/3 and 0.1, which must take the fallback. Then, for every power of ten from 10^-25 to 10^40, I take the power itself, its half, its twentieth, and its multiples by 1.5, 2.5 and 0.125, plus two neighbours on each side found with nextafter. That covers exact ties, near-ties and the carries at powers of ten. On top of this come 6000 seeded random values, split five ways: raw bit patterns, log-uniform magnitudes, ratios by seven, three-place decimals, and mantissas scaled by ldexp. Each value is checked negated too, at every n from −1 to 18. So the place past seventeen, where the fast path must decline, is covered as well.

For reading, the test builds 200000 seeded texts. Each has 1 to 21 digits, an optional minus sign, an optional point at a random position and an optional exponent from −40 to 40. It requires tryStrToFloat to return a value whose first ten bytes equal those of strtold. Ten bytes is the x87 extended significand and exponent; the padding is excluded because it is undefined. Beside it, kvStrToExtended gets a similar check with up to 22 digits, where the point is sometimes written as a comma, since that reader accepts both.

The file needs cstdio for snprintf, cstdlib for atoi and strtold, cstring for strchr and memcmp, random for the seeded generator and vector for the value list. I use ASSERT rather than EXPECT inside the loops so a single failure reports the offending value and place instead of flooding the output.